Stopping the device simulator can hang when a TFTP transfer is still waiting on a server that never answers. The process blocks at exit until every timeout and retry has run out. Stopping should be prompt regardless of any pending transfer.

Separately, after a simulated restart finishes, the state file on disk still shows the running status from before the restart until some later set rewrites it. Tools that read that file see stale values. The state should be rewritten as soon as a restart brings the device back up.

Today `Device::~Device` joins the transfer worker. That thread runs `TftpRead` or `TftpWrite` against a `TftpEndpoint` built with the configured timeout and retry count. If the server is silent, the destructor waits for all of those attempts, and shutdown waits with it. I want to detach instead. Cancelling the TFTP call would be neater, but those functions probably offer no way to interrupt them, so that needs a look before relying on it.

Detaching is not enough on its own. The lambda captures a raw `Transfer*` taken from a `unique_ptr` owned by the device. Once the device is destroyed, the worker would write `result` and `done` into freed memory. So `m_transfer` becomes a `shared_ptr`, and the worker captures its own copy. The job then outlives the device for as long as the thread needs it. The lambda already copies `server`, `fileName` and `configuration` by value, so it touches nothing else of the device. `finishedTransfer` still joins, but only after `done` is set, so that join returns quickly. It just moves from the shared pointer now. The header's member type changes to match. I should check that `done` is safe to read across threads.

For the restart, I'll count boots in `boot()` and expose the count through an accessor. The agent can then compare the count before and after `poll` and call `writeState` when it changes. That is simpler than having the device call back into the agent.

Tests should cover two things. First, shutdown with a transfer pending against a silent server should exit promptly, without a crash. Second, once a restart completes, the written state should show the new running status without any further set.